The command-line upgrade decides its own waits and checks, separately from the upgrade window. It starts a DFU-mode upgrade for any headset it finds on USB, even one that is not actually in DFU mode. Its driver check ignores the extra device ids the user supplied, and it keeps its own clocks for finding the boot loader and waiting for the port. The command line should take each decision the same way the window does: start from DFU mode only when the headset is really there, check drivers for the extra ids too, and time each wait identically.

Today, when `Connect` fails with `Exit::NoDevice`, `Command::Upgrade` walks USB through `usbenum::WithHeadsetLoader`. It goes ahead whenever something is found with a device name. It never looks at `onUsb->dfuMode`, yet it still says `FoundInDfuMode`. After `RequestUpgrade` it sleeps `kBeforeDetection`, polls with `FindOnUsb`, and throws its own `kTextNoUsbDevice` failure when nothing turns up. It then hands the device name to an `EngineRun`. Last, it waits for the port on a private `start` timestamp against `kReconnectLimit`. `FindOnUsb`'s comment says it polls "as the window does", so the window's timing lives in two places. `ThrowIfWithoutWinUsb` also calls `checkDriver` without the extra ids, so a headset known only through those ids is never reported as lacking WinUSB.

I want one `dfu::UpgradeRun` to take these decisions for both front ends. The app's `SystemUsb` is to pick its headset through `dfu::ChooseHeadset` as well, so the command line should do the same. The entry decision becomes `dfu::StartOf(false, onUsb && onUsb->dfuMode)`, and only `RunStart::FromDfuMode` goes on. A headset that is present but not in the boot loader now rethrows the original NoDevice failure instead of being driven as if it were. I could patch the missing `dfuMode` test inline, but that only fixes this one check while the rest of the logic stays copied. The search, the phases and the engine move into an `UpgradeDriver` that drives the run. `FromPort` is used when a firmware version was read over the port, and `FromDfuMode` when the headset was found already in the boot loader. `FromPort` takes a callback so that `Command` still says `FoundOnUsb` and `SayIfIdsUnlisted`. `ReleaseEngine` runs before the completion message.

The reconnect loop stays here, because `Command` is the part that knows ports. Instead of comparing times itself, it tells the run what it saw through `run.PortSeen`: true once `Identify` succeeds, false otherwise. It stops when the run returns `Do::End` and otherwise sleeps the wait the run hands back. There is one edge case. When a port is listed but opening it fails with NoDevice, the old code compared its own time in the catch, rethrowing once past the limit, and otherwise fell through to the shared time check. The new code asks `PortSeen(false)` inside the catch, rethrows if the run has ended, and otherwise sleeps `kPollStep` and continues. That way each loop turn reports to the run exactly once. The `PortNotBack` message still quotes `kReconnectLimit`, so I need to make sure that value matches the run's own limit.

Outside this function, `UpgradeSystem::checkDriver` becomes a `DriverCheck` that takes the extra ids, and `ThrowIfWithoutWinUsb` has to pass them along. `FindOnUsb` and `EngineRun` go away. `StoppedText` should map through the run's stages so that stop messages match the window's. The local `FillFields` and `MinutesSeconds` helpers give way to the shared ones. `Ticks` adapts `system.now` into the run's clock.

Tests with a fake `UpgradeSystem` should pin several cases. A headset on USB that is not in DFU mode, with no port, must end in NoDevice without starting an engine. The driver check must receive the extra ids. A headset in DFU mode must go straight to the engine. A port that is listed but fails to open must be retried until the run ends, and then the original failure must be rethrown. A port that never returns must fail with `PortNotBack` after the run's limit on the fake clock.